The NIfTI pair estimation path does everything in one function: pick the two volumes, estimate the map, run the phase-encoding check, then write outputs and build the report page. A new BIDS command is being added. It has to run the same estimation and produce the same report for pairs it finds in a dataset, but today it can only do that by copying the body of the estimate command. The pair estimation and the report inputs should be reusable on their own. The estimate command must behave, log and write exactly as it does now.

Right now runNiftiEstimate opens both scans with openNiftiScan and calls checkOppositePair. Then it inlines everything that follows. It picks the volumes with estimationVolume and logs the "Estimating from …" entry. It creates a ConsoleLogStream, moves both volumes into the working frame and binds the FFTW table with bindFft. It calls estimatePairMap and throws if nothing comes back. It converts the map back with fromWorkingFrame and runs checkPhaseEncoding. Further down, under --report, it builds a report::PairReportInputs field by field from v0, v1, map, check and the path strings. All of that is tied to the command's local variables, so the BIDS command has nothing it can call for the same work.

I'll pull out two pieces. The first is estimateNiftiPair. It takes the two NiftiScans, the optional volume indices, the options and the console, and returns a NiftiPairEstimate holding both EstimationVolumes, the map in the first scan's frame and the PhaseCheckVerdict. The second is niftiPairReportInputs, which builds the report inputs from the scans, that estimate, the map path and the options. I considered returning only the map and letting callers redo the check and the volume selection. I rejected that because the report needs the chosen volumes, their descriptions and the verdict summary. One result struct carries everything once. The --force decision stays in the caller because it depends on command arguments. The BIDS command may want different handling of a failed check, so estimateNiftiPair only reports the verdict and never throws on it.

Some details move with the code. The log line and the report settings used path0 and path1. Inside the helpers I use first.path and second.path instead. This only keeps the text unchanged if openNiftiScan stores the path it was given unmodified, and I still need to check that. The v0 and v1 locals can no longer be const because they are moved into the result. The ConsoleLogStream used to live for the whole command, and the --apply branch reuses it for writeCorrectedSeries. With the estimation moved into the helper, the stream goes out of scope there, so --apply needs its own ConsoleLogStream. I should check that a second stream on the same console does not duplicate or lose output. It is probably just a thin adapter.

The error message "no map was estimated (see the log); nothing was written" moves into estimateNiftiPair, and it is still thrown before any file is written. The phase-check hint text "PhaseEncodingDirection or --pe0/--pe1" moves too. It names estimate-command flags, which will read oddly under the BIDS command. I leave that as it is for now. bindFft also moves into the helper, so any caller gets the FFTW table bound before the classic method smooths. Binding it more than once should be harmless, but I'll confirm that. hzPerVoxel is still set only when first.readout is present.

Other work goes with this. The new declarations need a header that the BIDS command can include. bidsCommand gets an entry in the command list. writeJsonFile is exposed from the NIfTI output header so the BIDS side can write its own JSON, and that header picks up the nlohmann include.

Tests should show that the estimate command's output is unchanged. The map, the corrected series under --apply and the report's title, verdict and settings rows should match what they were for a fixed pair, including the recorded scan paths and the method label. A direct test of estimateNiftiPair should check that the returned map is in the first scan's frame, that the volume descriptions follow --volume0 and --volume1, and that a pair that fails estimation throws with the same message.